The maintenance tests for new and changed controllers are hard to keep up. Each test file carries its own private helper for finding a named child widget, and these helpers all do the same thing. The tests also pin down texts that only describe the dialogs: window titles and a tooltip. Meanwhile, the check that a cancelled new-device dialog leaves nothing of the previously open device on screen sits in a separate test that repeats the same scenario. The suite should use one shared way to look up widgets and check behaviour rather than wording. That coverage should live with the cancelled-dialog test.

This test file defines its own In<Widget>(dialog, name) template. It calls findChild by object name, raises an EXPECT_NE failure when the widget is missing, and returns the pointer. The same file already uses the shared Child<Widget>(widget, name) helper on the main window, for example Child<QPushButton>(*window, "btConnect") and Child<CatalogueTree>(*window, "tv"). So there are two helpers in one file that do the same thing. Other test files have their own copies as well: a Find and TextOf pair in the property dialog tests, and a Find member in the window property fixture. I am dropping In and using Child throughout, including inside the lambdas that drive TNewDevice and TCloneForm. Child is called on both *window and the dialog objects, so it probably accepts any QWidget. I still want to confirm that it reports a missing name the way In did, so a failed lookup names the widget instead of crashing silently.

The tests also check wording that says nothing about behaviour. These are the titles "Новое устройство" and "Обновление программы устройства", and the clone button's tooltip. A wording change in the forms would break these tests without any behaviour changing. The firmware-update case is still told apart from the new-device case by whether pnWarning is visible, and that flag is already captured. So I remove the title variables and their asserts and keep warningShown.

The bigger change is about coverage. A test in the leaving-device suite starts with an unknown controller, opens a device, declines the new-device dialog, and then checks several things. It checks that the node is selected under "New" and that the parameter list is empty. It checks that edIDString, edMechunit and edGeography are empty, that stLastDate is blank, and that stStatus reads "Устройство не найдено в базе" with the controller id in its tooltip. It also checks that btSaveBase is disabled. CancelledDialogLeavesTheControllerUnderNewWhoseNodeOpens runs the same scenario: an open device, a Cancel click, and a node under New. So I fold those checks into that test, right after the node text is checked. I write them against kUnknownId rather than the other suite's own id string. I also assert that the tree's currentItem is that node, which covers the other test's "selected under New" check. Once this is in place, the leaving-device test can go. Its header comment should then stop claiming to cover a controller without a device file, and its QLabel include is no longer needed there.

One edge case concerns order. The warnings assertion already streams WarningTexts().front(), which only runs on failure, so the new checks placed around it do not change that. The new checks must come before the node is clicked again, because the click brings the dialog back and adds the device. After that the window no longer shows the blank "not found" state. So the checks sit between the node-text assertion and the second WhenModal.

The tooltip check uses contains and not equality. The exact tooltip format is not something the test should fix; what matters is that the controller's identity is visible there. The field checks run in a loop over the three object names and stream the field name on failure, so a leftover value points at the exact field.

What the test should pin down after this: cancelling the dialog keeps the controller under New and selected there. None of the closed device's parameters, identity, mechanism, location or last date stay on screen. The status says the device is not in the base. Saving to the base is not possible until the device is added. The rest of the file keeps its behavioural checks as they are: the template tag, the created file path, the single appearance of the dialog, and the clone form's source path and apply state.